When the dialing-prefix file exists but cannot be read as a prefix, the dialer quietly ignores it and dials the bare number. The user never learns that their prefix was dropped. A damaged prefix file should be reported instead of silently skipped.

In withoutAChosenPortNothingIsWrittenAnywhere, the third argument to modemOn is the prefix file's content, "212 nine 1\r\n", which is not a usable prefix. Today that file is skipped: once Port.sav holds 1, cmdDialMobile sends exactly "ATDT212-555-0101\r;\r" to the pty with no prefix. Since I'm changing how an unreadable prefix file is handled, probably so that it no longer passes silently, this test would pick up that new behaviour. That would muddy what it is meant to check.

This test is about the port choice only. It checks that nothing is written and the port stays closed until a port is chosen, and then that the first bytes the modem sees are the dial's own. So I'm not adjusting its expectations to the new prefix handling. I'm giving it no prefix file at all by passing {} as the third argument, and rewording the comment to say that without a prefix file nothing is prefixed. The refusal message and the byte comparison stay the same. The unreadable-file case still needs its own test elsewhere that pins down the new reporting.